The signal test for the editor covers a termination signal while the editor is idle, or while it asks on Exit whether to save. It does not cover the same signal arriving while Save's question is on the screen. A logout or shutdown can come at that moment too. Then the program should still end cleanly, counting the question as dismissed and rolling back the unsaved edits.

The header for the killed-editor child names its modes. edits-and-waits runs the event loop idle. edits-and-asks waits with Exit's question showing. The comment above the constants lists only those two waiting cases. In the child, editAndWait takes a bool and, when asking, always clicks cmdExit. So Save's question has no way in.

I am adding a mode constant, editsAndAsksToSave, beside the others. I am also widening the comment to say "Exit's or Save's question". In the child, editAndWait should take the button to click rather than a flag, since that generalises better than a second bool. main must accept the new mode and print it in the usage line. The parameterised SignalledEditor suite gains the value. Its test should pin down that the question counts as dismissed, the exit status is the signal's, and both databases keep the committed values with no journal left.